A zone that is saved, opened and saved again without any edit should produce the same file, but today it does not. Just tabbing through a numeric input, with no change to its text, overwrites the kept value with the rounded digits the field shows. The lighting total also drifts between saves. In addition, changing the lighting application is not checked against whether the resulting total still fits in the file. The goal is byte-identical round trips in SI, in I-P and across unit changes, and the same entry checks no matter which of the lighting inputs is edited.

Today `on_leave` handles `Leave::keep_value` by reading the control's tag, finding its unit kind and calling `keep_text_tag` with the trimmed shown text. It does this every time, whether or not the user changed anything. The `Leave::station` case repeats the same steps for inputs 9, 3 and 4. The shown text is rounded, so a value read from a file, or one that a unit change displayed again, loses its full digits as soon as focus passes through the field. The next save then writes different numbers. That breaks the round trip even though the user typed nothing.

I want one helper in the anonymous namespace, `keep_shown_value`, that both leave paths call. It looks up the numbered input, returns if there is none, and asks `leave_keeps_text` whether the text should replace what the value_tag holds. If the text is exactly how the kept value shows in the display unit, it keeps the value's own digits and returns early. Only a text that really differs is written through `keep_text_tag`. Putting this in the shared leave path, rather than special-casing the file-open flow, also covers values that a unit change redisplays. I still need to read `leave_keeps_text` to confirm how it compares the text against the tag for each input number.

The lighting total has a related problem. The zone file holds density times floor area. Computing that from the floor area's shown text moves the total on every save and open. The zone-file side now computes the total from the floor area's value_tag in the shown unit. In `entry_refusal`, the old code checked only `floor_area` and `lighting_power`, so editing the application could produce a total the file cannot hold without any refusal. I want `zonefile::lighting_total_part` to name all three parts. The typed text then replaces whichever part is being edited: `reformatted` for the density, as before, and the raw text for the application or the area. The other two come from `Combo56`, `Combo27_0` and `Text1`. `lighting_total_fits` still receives the floor area's tag and the area unit setting.

The two inputs whose shown text the file stores directly are the outdoor-air rate and the equipment units. Their check is currently a hard-coded pair of names plus a special rule that the rate may be empty. I want both to come from the zone-file table through `shown_text_field` and `holds_shown_text`. That way the reader and the entry check share one definition of which fields are stored as shown and whether an empty text is allowed, and the two cannot drift apart. The refusal message stays `no_number_refusal`.

The test should save a zone, open it, and save again, with values entered by keystrokes through the real file commands, in SI, in I-P and across the unit selector. It should require identical bytes and should report the first line that differs. It should also check that every numbered input's value_tag holds the same triple as the file, since that is where lost digits would show up first. Useful cases are a floor area whose shown text rounds, a "User Input" application, and a density that must come back unchanged from total divided by area.